When a sync copy fails, the sync job currently logs the error and gives up. It never asks the user whether to go on, and nothing already copied is moved into place. The job should let the user choose to continue past a failed copy and apply whatever did copy. It must still report the sync as incomplete and keep the changed paths queued for retry.

Right now, when no makeCopyHandler is configured, prepareFilter falls back to a local PlainCopyHandler. On any copy error it logs the message and returns false from shouldProceedAfterError. PMScanApplier also folds any copy failure into its return value, so syncThreadSyncItems treats it as a full failure. I'll make the copy error reporter the default, through KRTCopyErrorReporter::copyErrorReporter with the controller as delegate. For that, PMSyncController has to implement PMErrorReporterDelegate, which is why mount point, cancel, logging and alert methods become overrides.

I'll track copy failure apart from the result. The applier exposes copyFailed(). The job records it in a new m_copyFailed member and treats the application as succeeded unless a cancel is pending. m_copyFailed still re-queues the continuous-sync paths and turns success false in syncThreadReportResults. The last-sync time should update only when nothing failed. I'll also update the header comment on makeCopyHandler.

Tests should cover a failing copy: the other files still land, the exit is non-zero, and the paths get re-queued.